In the Specials dialog of the miscellaneous panel, pressing "Remove" blanks the mobile's description label but leaves the mobile combo showing the vnum it had. The dialog then looks half-cleared, and pressing "Add" right after would quietly add a special for that mobile. "Remove" should clear the mobile choice as well as its label, so that a following "Add" says no mob is selected.

Today, when I select an entry in specialList and press removeButton, the special is dropped and mobDescriptionLabel is emptied. The removeButton is also disabled. But mobCombo keeps its current index. The label and the combo no longer agree, and the add/edit path still sees a chosen mobile. The fix is for the remove handler to clear the combo to no selection, index -1 with empty text, alongside the label. The label must stay empty when that happens. I should check that clearing the combo does not send its change handler back into filling the label or re-enabling buttons. I also need the add path to treat index -1 as "nothing chosen" and raise its "No mob selected" message rather than adding a special with an empty vnum. I think that check already exists for a dialog opened with no choice, but I still need to confirm it.

The test should choose the mobile the way a user does: focus the combo and press Down twice until it shows "3002", instead of calling setCurrentIndex. That way it goes through the same signals as real use. After Remove it should check that the label is empty, the combo's index is -1 and its text is empty, and that Remove is disabled. Then it presses addEditButton and expects the "No mob selected" caption. Finally, after OK, the model's specials list must be empty.